When the decoder is set to Japanese, the command names, response codes and status bits already appear in Japanese. The names of a command's data fields do not: they stay in English, for example "PV unit = 32 (degC)". The detail pane's own words also stay in English. Field names should come from the language files like every other word, so a Japanese reader sees one language throughout.

Describe copies field.name from the command layout straight into DecodedField, so the layout's English names reach the output untouched. DecoderTexts already looks up command names, response texts and status meanings by key. I want a lookup for field names too. Its key is "Traffic_Field_" plus the English name, with every run of characters that are not letters or digits between two letters or digits turned into one "_". The English name is the fallback when no key exists. Describe and DescribeData then need the texts passed down. The " / 100" special-curve case currently strips the suffix from the English name. Now it should trim the looked-up name only when that name still ends with " / 100", because a translation may not carry the suffix.

For the test on the Japanese frame, I'll decode a command 35 range write and pin down the three fields in Japanese, for example "PV単位 = 32 (degC)". The completeness test should also check that the English catalog maps every request and answer field of every layout back to exactly its own name. Otherwise a key spelled wrong would silently fall back to English, and a key that exists but holds other text would go unnoticed. The catalog's count of DisplayMsg keys has to grow as well, and the traffic window test should expect the Japanese field.